When an Impulse Tracker module is converted to XM, an instrument number given alone on a row with no note comes out wrong. Impulse Tracker treats it in two ways. If the channel's note has already gone silent, because its sample or volume envelope ended or a cut command stopped it, the number strikes that note again. If the note is still sounding, the number only sets the volume and leaves the envelope running. XM restarts the envelope in both cases, and after the note has ended it plays nothing. Converted IT songs should sound as they do in Impulse Tracker.

Today `TNotesAfterCuts` walks every played row. It tracks the speed from `SpeedOrTempo` cells and each channel's instrument, volume and whether it was released. On a row's first play, `PlayAfterCut` only deals with channels that have been cut by a key-off or have not yet played a note. An instrument number alone on a channel that is not released goes through to XM unchanged. XM then restarts the volume envelope, or plays nothing if the note has already run out. Impulse Tracker differs in both cases, so converted IT songs lose notes or have envelopes that jump back to the start.

To copy Impulse Tracker, I need to know on each row whether the channel's last note is still sounding. So the walk has to keep time. I'll add a `now` tick count that advances by speed times (pattern delay + 1) per row. I'll also track `bpm` alongside speed, since the `SpeedOrTempo` parameters of 0x20 and above are now needed rather than ignored. Each channel also records its last struck note and a `silentFrom` tick. That tick comes from `HeldTicks` with a ticks-per-second of bpm × 2/5. A note cut (`EC x` with x below the speed) pulls it earlier to now + x. Notes reached by tone portamento, as an effect or in the volume column, are not new strikes, so they update neither the note nor the time. That is why I'm factoring out `IsExtended` and adding `SlidesToTheNote`.

The new behaviour applies only to Impulse Tracker input. Scream Tracker 3 keeps the old path, so the caller passes `!scream3`, and the parameters default so other callers don't change. When the cell is an instrument number alone, equal to the channel's current instrument, and the channel has a remembered note, there are two outcomes. If `now` is past `silentFrom`, I write the old note back into the cell so XM strikes it again. Otherwise, Impulse Tracker only sets the volume. I'll express that as a volume-column set to the sample's default volume (`SampleVolume` of `NoteSample`) and drop the instrument number so XM keeps the envelope running.

That rewrite is only needed when the envelope actually changes the volume. The helper `HasShapingEnvelope` in the note-life code checks that the envelope is on and that some point differs from the first. The rewrite also must not happen when the cell already has a volume command. It must not happen when the instrument's number also sets the channel's panning either, because that needs the number to stay. This is why `instrumentPanning` is passed in. The rewrite runs before `Follow`, so `Follow` then sees the rewritten cell and its own bookkeeping stays consistent. It only runs on the row's first play, the same as `PlayAfterCut`, and the released case takes precedence.

There are some edge cases. An instrument number of zero, or one past the panning table's size, must not index the table. Mismatched instruments are left to XM. The timing is only approximate: `HeldTicks` uses the tempo at strike time, and a comparison of strictly greater treats the exact end tick as still sounding. Delay counts come from the first pattern-delay cell in the row with a nonzero count.

The test should build an IT instrument whose envelope falls to zero over 12 ticks, with an unlooped sample of about 18 ticks. It plays a note on row 0 and a number alone on rows 1 and 3. At tick 7 the level must already be well below tick 1's, which shows the envelope was not restarted. At tick 19 it must be back near tick 1's, which shows the ended note was struck again.